The budgets test checks that when a track has to be coarsened to fit its pair budget, it reports a tolerance larger than the one requested. It never checks that the coarsened track actually keeps to that reported tolerance. A track could report a figure it does not meet and the test would still pass. I want the budgets test to confirm that a coarsened track stays within its stated tolerance of the densely sampled curve. The check used by the sand-track geometry test should be reused, not copied, and it should stay accurate and reasonably fast at coarse tolerances.

Today, BeginAtCentreOrRimAndKeepToTheDenselySampledCurve does all its distance work inline. It reloads the document with the path pass sampling 400 times as densely and finds the sphere and point named by the track's single path. It turns those samples into a closed curve in table radii and expands the theta/rho pairs into chords with `drawn`. Then it builds `SegmentGrid`s with a fixed 0.01 cell and takes the maximum distance each way, plus the farthest radius. The Budgets test only compares `r.pairs.size()` with `t.maxPairs`, `r.tolerance` with `o.tolerance` and the `coarsened` flag, so it never ties the reported tolerance to real geometry.

I want that same measurement available to Budgets, so I'm lifting it into a helper in the anonymous namespace. It returns curve-to-track, track-to-curve and farthest together. It takes the sampling multiplier as a parameter and can skip the reverse direction. Inside a value-returning function I can't use ASSERT_*, so the size and lookup checks become EXPECT_*. There is an early return of zeros when no samples are found, so a missing path fails loudly without dereferencing null. The geometry test then just calls it with the defaults and keeps its existing expectations, including the 2e-5 slack on track-to-curve.

Two fixed constants stop being right once the tolerance is no longer the small requested one. First, `drawn` picks its step count so each chord sags by a constant amount: steps equal |Δθ| times sqrt(ρ/8e-7), which means a sag of 1e-7. That is fine for a tight tolerance. For a coarsened one I'd rather the drawing error stay a fixed small fraction of whatever tolerance is in play, so I pass the sag in and use the track's own tolerance divided by 2000. Second, the grid cell of 0.01 relies on every relevant segment sitting in a point's own or neighbouring cells. If a coarsened tolerance approaches or exceeds the cell size, the nearest segment could lie outside that neighbourhood and the distance would be wrong. So the cell becomes the larger of 0.01 and 1.5 times the tolerance.

For Budgets I sample only 40 times as densely and measure only curve-to-track. The denser load is the expensive part, and a coarse tolerance doesn't need 400×. The samples still lie on the true curve, so their distance to the drawn track is an honest lower-bound check against `r.tolerance`. The reverse direction is different: at 40× the sample chords cut corners noticeably. Track-to-curve would then pick up that sampling error and could fail for reasons unrelated to the track, so I leave it out there.

Edge cases include the helper's expectation of exactly one path, since the name parsing assumes a "sphere/point" form. It is only called for the "long-period.one" source in Budgets, and only for cases where `t.coarsened` is true. Uncoarsened cases are already covered by the geometry test at the requested tolerance. The farthest value is computed either way but is only asserted in the geometry test.

The test should pin down that, for every coarsened budget case, curve-to-track does not exceed `r.tolerance`, the figure the result itself reports. The geometry test's bounds stay unchanged, so that the refactor is shown to measure the same thing it did before.